The S_SS settings message class still carries two helpers that nothing in the client needs: turning a setting number back into its name, and storing a number as a setting's text. Remove them so that only the lookups and setters actually in use remain.

S_SS keeps a fixed table mapping setting names such as "Group" and "ChatLogoGraphic" to the numbers 1 to 15. numberOfName reads that table, and nameOfNumber reverses it, returning empty text for 0 and for unknown numbers. setIntValue formats a long with "%ld" and stores it. As far as I can tell, only the tests call nameOfNumber and setIntValue, so they add surface area without use. I still need to search the whole project for callers before removing them.

I will remove the declarations from the header and the definitions from the source file. The name table stays because numberOfName uses it. setTextValue stays, so a caller that needs to store a number can format it itself. In the tests, I will drop the nameOfNumber checks in NameTable and the setIntValue round trip in ReadEntersAMissingNumber. The numberOfName checks, including case sensitivity and the empty name, and the setTextValue check stay as they are.